The results table shows only a number, the title, the share state and the link. Some list sources' pages also give each row a size and a date next to its title, and that information is lost today. The table should show that size and date in their own columns. Rows that come with no such information should simply show those cells empty, so users can judge a result before opening it.

Today ResultsModel is a four-column table (NumberColumn, TitleColumn, StateColumn, LinkColumn), and setResults takes only SearchResults. There is nowhere to keep the extra facts a list page states about a row. I could extend SearchResults itself. But only some sources give a size and date, and the search result type is probably used well beyond this table. So I will keep a parallel list of a small size-and-date record beside m_results. This is the same way m_states already runs alongside the rows. setResults gains an optional second argument that defaults to empty, so existing callers keep compiling and show blank cells. The new columns go before LinkColumn, keeping the link last. They get headers 大小 and 日期.

The details list may be shorter or longer than the results. Anything beyond the row count is trimmed in setResults. data() uses value(), so rows past the end get an empty record rather than an out-of-range access. Any code that indexes columns by number, or sizes or hides the link column, probably needs a look, since LinkColumn's position shifts. The sources that scrape size and date still have to pass them in. Tests should check empty cells for missing details, trimming of extra details, the new headers, and that the link still lands in LinkColumn.